The activation routine of the consultation window has grown into one long block that does everything at once. It shows the about window on first use, waits for the data folder under a busy cursor, and handles an unreadable folder. It also shows the outline, warnings and grid or seats failures, restores the last place, and builds the "no estimates possible" message inline. This makes it hard to read and risky to change. I want its steps separated so each can be read and changed on its own. Nothing the user sees, in content or order, may change.

Ativa currently does its work inside the lambda it passes to RelatorioErros::Protege. Before that it defines a local lambda, sobreNaPrimeiraVez, which shows the about window only while primeiraAtivacao_ is set. A nested scope sets the wait cursor, with a qScopeGuard to restore it, and calls carga_.get(). EPastaInacessivel shows the about window, disables the map and the entries, reports "Erro ao abrir a pasta Dados." and returns out of the protected lambda. Any other exception is kept in falhaCarga. The lambda then enables the map and entries, sets the outline, fills avisoPasta_ with the warnings prefixed by "Atenção: ", and reports FalhaGrade and FalhaSedes when they are non-empty. Only after that does it rethrow the kept load failure, so the outline and warnings still appear when the database fails. Once Protege returns, the message about estimates being impossible is assembled in place from CausaSemEstimativa, NumeroDeEstacoes and FalhaRede.

Nothing is broken here, but there is too much in one place. I'm splitting it into three private members. The first shows the about window on first activation, replacing the lambda, because both the wait step and the tail of Ativa need it. The second waits for the load. The third shows the loaded folder. The message text becomes a free function in the anonymous namespace. It takes the PastaDados and returns an empty string when there is no cause, or when there are no stations. Ativa then only shows the message if the text is non-empty.

The awkward step is the wait. It has three outcomes: the folder could not be opened at all, so Ativa must stop; it loaded with a failure that must be rethrown later; or it loaded cleanly. Throwing from the wait step would skip showing the folder, and that would lose the outline-and-warnings-first ordering that the comment about reading the database last relies on. So the wait returns false for the unopenable folder and passes any other failure back through a std::exception_ptr reference. Ativa rethrows it after MostraPasta, inside Protege as before.

Some edge cases need care. The cursor guard has to stay local to the wait function, so the cursor is restored on every path, including the early return. On that path the error box still appears while the wait cursor is set, exactly as it does today. The about window must appear at most once across activations, so the flag test stays inside the shared member. After an early return, the estimate message is still checked, since that code sits outside Protege. With the folder unreadable there are probably no stations, so it stays silent, just as the inline version did. The grid and seats failures must still be reported one after the other, after the warnings label is filled.

The header needs the three declarations, with a comment describing the steps, and an include of <exception> for std::exception_ptr. No caller outside the class changes.

A test should cover each outcome. With an unreadable folder, the about window appears once, the map and entries are disabled, exactly one error is reported, and no list is filled. With a failing database, the outline and the "Atenção: " warnings are in place before the error reaches Protege. With a broken network or model and at least one station, the message uses the right lead-in and the same closing sentence. With no stations, no message appears. A second activation must not show the about window again.